In offer mode, the offer screen draws an offer-wall offer's reward — the item and its "+N" amount — straight onto the dark panel, where the amount's dark ink does not read. The reward needs a light backing behind it on both tablet and phone. Pack mode keeps its own goods panel unchanged.

Today `loadView` adds the background panel and then the offered-items view. `layOutOffer` puts the amount view next to the offered item and sets the "Download and launch the app to get:" line. Nothing separates the dark amount digits from the dark panel. I'll give the header accessor and member for an optional image view, `m_offeredItemCard`. It is created in `loadView` only when the layout names the element `offeredItemCard`. It starts hidden and is added to the root before the offered items and the amount, so it sits beneath them. `layOutOffer` unhides it. A layout without the element leaves the pointer null, so the accessor returns empty and every use needs a null check.

I drive this from the layout rather than drawing a frame in code, so tablet and phone each set their own frame and image. I am adding those layout entries too. The test should cover both devices and check four things. The card contains both the "+N" and the item. It comes before them in subview order. It sits below the explanation label. In pack mode it exists but stays hidden.